The command-line runner can create settings files and run them, but it cannot show what a settings or results file contains without opening the GUI or reading the raw file. A `rozudorod-run info FILE [--json]` subcommand is wanted. It should print a file's settings, sample and points, and with `--json` print them as a single JSON object that scripts can parse. A missing file should fail with a nonzero exit code.

Today main dispatches only `new` and `run`, and PrintUsage documents only those two. I want a third subcommand in the same style as NewCommand: a separate InfoCommand unit that takes argc/argv, wired in main with one strcmp line and given its own usage entry. Keeping it out of main's inline parsing matches how `new` already works. The JSON output should be one object. It should cover the simulation settings (startEnergy, electronCount, tiltDegrees), the sample (region names, element symbols) and each point with energy_keV, beam_x_nm, electrons, backscatter_coefficient and the generated counts as an array. A caller can then pull fields without screen-scraping the text form.

In the existing RunnerTest that does new, then run, then loads film.quo, I extend the flow. After the run I call `info film.quo --json` and check that the output starts with '{' and contains each expected key/value fragment as compact JSON. I also check that `info missing.quo` returns 1, the same code `new` returns for an invalid element. Matching substrings keeps the test independent of key order.